Teachers import score tables in whatever form their school system gives them, and the workbook reader turns many of these away. Files named .xls are often comma- or tab-separated text or an HTML page, and older Excel 95 workbooks come in too. Today the reader decides the format by the first bytes for zip and compound documents, and otherwise by the extension, so these files fail with a vague "not an Excel or CSV file".

The reader should recognise a file by what it contains, whatever its name. It should read the first table of an HTML page. When it has to refuse a file, it should give the reason first, on one line: damaged, protected by a password, a format it cannot read (and what to save it as), or not a workbook.

A small file should also not be able to use up memory by repeating one long shared string across many cells.

Today ReadWorkbook checks for the zip signature, then for the compound-document signature, and then falls back on the extension. Only .csv, .txt and .tsv go to ReadCsv. Anything else gets "不是Excel文件（.xlsx、.xls）或CSV文件". The .xls path hands ReadXls the file path. XlsProblem and the FormulaCell comment both describe what "the cell library" can and cannot take. So the .xls side depends on that library's limits: formula values it does not report, and files it cannot handle.

I want recognition to follow content. Zip goes to .xlsx and the compound document to .xls, and both stay first because their signatures are exact. After them come bare BIFF streams of Excel 2.x to 4.0, which I refuse by naming their version. Next is the Excel 2003 XML spreadsheet, which I refuse with the advice to save as .xlsx. Then an HTML page holding a table, and last any text without control bytes, whatever its extension. Text is tried last because almost anything HTML-like would also pass as text.

For the compound document I want a ReadXlsBytes that works on the bytes the dispatcher has already read, rather than reopening the path. It should read the BIFF records itself, from Excel 5.0 on, so it can cope with a workbook stream named BOOK and with a chart whose cached values must not turn into cells. XlsProblem then means "its records cannot be read": that covers records that run past their ends or contradict each other, not whatever a library rejects. ReadXls on a path stays for the callers that use it. I also need LooksLikeHtmlTable and ReadHtml in the header. The detection rule is a tag first and a <table> somewhere in the file.

Memory is the edge I worry about most. A shared string is stored once but copied into every cell that names it. So 1 MB referenced from 12,000 cells of a 109 KB file becomes 12 GB. max_xml_tags does not catch this, since the XML is tiny. I am adding max_cell_text_bytes at 64 MB, summed over all kept cells. A real table of 20,000 students by 60 columns of 20 bytes is about 24 MB, so the limit leaves room. It has to apply in every reader, not only .xlsx. The .xlsx side also has to find its main part from _rels/.rels instead of assuming xl/workbook.xml. That means PartPath must resolve "../" against the owning folder rather than simply clearing it.

Error text must be consistent code page 936. The xlsx "文件已损坏（…）" message currently appends a closing bracket literal without _gb, so that character is not converted. Every refusal must start with its reason and contain no line break, because callers probably show the first line.

Testing needs a corpus in tests/data/workbooks with an expected.tsv. Each line gives a file, an outcome, and for files that are read, the row and filled-cell counts. For refused files it gives the expected start of the error, and the test also checks that the error has no newline. Beyond that, the same score table in its different forms must read to identical cells: Excel 95 and the copy with a BOOK stream, UTF-8 comma text and GBK tab text both named .xls, and a GBK HTML page. The HTML case must show decoded entities, colspan advancing columns, and only the first table being read. The chart workbook's sheet must keep exactly its 6 columns.